The order of records that gets written out, and the window of text read back for each share of output, sit in ordinary heap memory. For large inputs, filling these costs one page fault per small page. They should use the same large-page-backed storage the sort keys already use, so big runs fault far less.

RecordGather::Write takes the output order as a std::vector<size_t> and reads each share of records into a std::string window. Both can run to many megabytes. The window grows as needed and is never cleared again, but its first growth still touches every fresh page. The order comes from RecordKeySorter::Order, which builds a plain vector out of entries that already live in a LargeVector. So the biggest arrays of the write path miss the large-page allocator. I switch the parameter and the declaration in the header to LargeVector<size_t>, and Order() to return one, so nothing gets copied between allocators. The window becomes LargeVector<char>. It is only read into and viewed, and it never needs to be a string.

Callers that build an order by hand, such as the tests, have to build a LargeVector too. Those tests should still pin down the current behaviour: a shuffled order comes out in that order, including a cut-down selection, and records noted with their ends come out right.